Several painting layers can still be called without saying how many animation steps the paint covers. They then quietly run with default steps, so a caller that forgets them gets animations that stall or double-step without any warning. The meters' steps-ahead result can also be dropped, which makes the meters read and step twice. Every paint entry point should require its steps, and dropping the meters' result should draw a warning. Separately, the logo looks stepped and blurry on high-density screens. It should be drawn sharp at the display's real resolution.

Right now most of the editor's layer functions take a const PaintSteps& that defaults to an empty brace-initialised value. That covers drawRoundedRectangles, drawOscilloscope, drawSelectionBand, drawCellGrid, drawGridNoteLabels, stepNoteLabelsFade, drawTopBarChrome, drawBottomBarEdgeLine, drawSidebarSliderHoverValues, drawShowRmsSwitch, paintLevelBoxesAndOverloadPulse and paintLevelBars. A few neighbours, such as drawScopePeakMarkers, drawBandLockIcon and drawGridPreview, already require the argument. The default lets a call site compile while it says nothing about the paint's steps. I can't be sure a default PaintSteps equals one tick, and it probably doesn't. Either way, the omission is invisible at the call site.

The fix I prefer is to drop every default so the compiler points at each caller. The other option is to keep the defaults and make them mean one tick. That would still hide the real paint path's multi-step case, and it would leave stepMetersAhead's result easy to bypass. stepMetersAhead takes all but the last of the meters' steps at the start of a paint and returns the paint's steps with that noted. Any layer that then gets the paint's original steps reads and steps the meters again. So I'm marking it [[nodiscard]] and extending its comment to say the layers must get the returned steps. I'm not changing its signature, because it still takes PaintSteps by value and returns a new one.

With the defaults gone, every test fixture and benchmark that called these layers bare has to pass steps explicitly. For a single simulated frame that is draxlin::ticks::PaintSteps::oneTick(). That covers the chrome, scope, level-bar, cell-grid, selection-band, tick-part and slow-text-renderer harnesses. The production paint pass probably already passes real steps, but I still need to check every caller the compiler flags. I also need to check that none of them passes the paint's own steps where it should pass the stepped-ahead ones.

In the note-label area I'm declaring switchNoteMode and restartNoteHistories next to prepareGridRowNoteTexts. Flipping the note mode should also restart the note histories, so any averaged pitch starts fresh rather than carrying values from the other mode. Both go in rendering/GridNoteLabels.cpp. I still need to look at where the mode is flipped today and route it through the new function.

The logo cache, logoDrawnImages and tintedLogoDrawnImages, currently holds the released and pressed sizes scaled once for one pixel per unit. On a context with two or more device pixels per unit, that bitmap gets enlarged, and its rings show steps and blur as wide as the scale. The cache should instead hold images in device pixels for the display painted last. It rescales once per size and display scale, not on every paint. Going back to a previous scale means a rescale, which is acceptable. I'll update the member comment to match and keep the existing test that the logo is scaled once per drawn size.

A new test should paint drawLogoDotAndLogo into images at scales 1, 2 and 3, including a pressed case at 2 and a return to 1 at the end. It compares each against the dot alone with the artwork rescaled straight to the device size and drawn at its device corner. Within the 80-unit square, inset by 2 when pressed, every pixel should stay within a channel difference of 2. Returning to scale 1 checks that the cache follows the scale change instead of keeping the high-density images.